When a pump has two nozzles for the same fuel, one sale from the concentrator is recorded as several fuelings, one per nozzle. The concentrator reports the sale and its totals by product, so each sale should be recorded only once, on the current nozzle.

Today `TBomba::LerVenda` walks `nozzles_` and handles every nozzle whose product matches the sale. For each one it sets the sale, reads its totals and pushes that nozzle's fueling into `fuelings`. So a pump laid out as products 3, 5, 3 hands `recorder_.record` two fuelings, for nozzles 1 and 3, from a single sale. The cause is that the concentrator knows the sale and its totals only by product, not by nozzle. The same volume and amount get counted once for each matching nozzle.

I want to keep the loop as it is, so every matching nozzle still gets `setSale` and `LerTotais`. One failed reading should still return false and leave the whole sale for the next pass. The only change is that each pass replaces the vector's contents with a single fueling, so the last matching nozzle wins. That nozzle is the current one, since the map is iterated in order. Picking that nozzle inside the loop would add an extra lookup. A product with no nozzle still leaves `fuelings` empty and skips recording. I'll fix the comment and reword the test so it expects one fueling, for nozzle 3, with pump, attendant and product still checked.